The export control reports print the working state's kit version. If a kit is imported earlier in the same session, that value is stale, so the reports disagree with the main window's status label. The reports should print the kit version the status label currently shows.

Today the export dialog gets only the data module and a copy of the working state. GravaArquivoERelatorio fills the report's versaoKit from estado.VersaoKit. That state was captured before any kit import done later in the session, so the printed version can lag behind what the user sees in the main window. The status label, Sigla_Label, already holds the current kit text. The simplest fix is to take that text where the dialog is opened and pass it down. I will not try to refresh EstadoTrabalho inside the export, because it is not clear what else depends on that state.

The TFExp_RUX constructor takes the label text as a QByteArray and keeps it. btnIncluirClick puts it into PedidoExportacao. GravaArquivoERelatorio then takes the whole request instead of only the folder and uses its kit text for d.versaoKit. Both the single-file call and the two-file calls (PAB and MAC/FAEC) must use it. The menu passes texto::deQString of the label, and the existing tests need the new argument. A test should open the dialog with a label newer than estado, for example "201601-02", and check that each generated report prints that version.